The input set carries more than the fields show: the charge temperature with its temperature coefficients, and a burning law that can have several segments. Today none of it can be seen, set or kept. Picking a library propellant drops the row's temperature coefficients. Loading a report can carry over stale parts of the previous set. The set cannot be saved as a whole. Users want to set the charge temperature and edit the burning law from the powder page. They also want to save the complete input set and load it back as a Kalvex input set (.json), so runs can be reproduced exactly.

Today the window holds the inputs in state_.stored, and loadFrom reads only reports. It loads them into state_.stored as it stands, so any part of the set that no field shows is carried over from whatever was there before. The powder page's builder gets only a say callback. Choosing a library propellant fills the fields and reports a line, and whatever else the row knows, such as its temperature coefficients, is lost. Undo snapshots hold texts, grain type and heat transfer, so the hidden parts cannot come back either.

I give the powder page a set of actions instead of one callback: say, propellantChosen, chooseChargeTemperature and editBurningLaw. The window then handles the new buttons and the library pick. notePropellantChosen keeps the picked row in pickedPropellant_. It sets the set's coefficients from the row (or none) and sets the burning law to the row's single segment. setChargeTemperature derives fFT and fbetaT from a Celsius value and records both together with the coefficients. coefficientOrigin tells the dialog where those coefficients came from. Loading goes through one place, showInputSet, used by both the report path and a new loadInputSetFrom. loadFrom routes .json files there.

Edge cases. A report must first have the hidden parts cleared, so the result has the report's own parts or none. Undo must restore the hidden parts after the texts, because field edits one by one may have dropped the charge temperature. Editing fFT or fbetaT by hand probably should drop the stored temperature too. Tests should pin down a save and reload round trip of the input set, and that a report load clears a stale temperature. They should also check that undo restores it, and that a library pick replaces the burning law with one segment whose row 1 is beta and alpha.